The terminal-escaping test keeps its inputs and expected outputs as C++ string literals compiled into the test. Reading and extending them is awkward. A NUL byte needs an explicit length, a hex escape has to be split from the letters after it, and every expected backslash is doubled again. The other table-driven tests, for catalogue lines and exit statuses, are moving their cases into plain data files read by shared test code. This test should do the same, keep every current case and its name, and make adding a case an edit to data rather than to code.

Right now the test defines a TTerminalCase struct with a name, an input and the expected shown text. It keeps an array, kCases, of those, and runs EscapesWhatCouldDriveATerminal over it with a lambda that turns fName into the test name. The cases cover plain text, kept line feeds and tabs, kept backslashes, shown control bytes, well-formed UTF-8, C1 controls as code points, lone and overlong bytes, surrogates, bytes beyond Unicode, truncated sequences and bidi controls with their neighbours. They are useful, but the literals fight the compiler. "a\rb\0c" has to be wrapped in std::string with a length of 5 or the NUL ends it. "a\x9b" "31m" has to be split, or the hex escape swallows the digits.

The other test files are being moved onto a shared helper, case_file.hpp. It provides a TTextCase that is indexed by field name, a ReadTextCases that loads a file from TARVOANAL_TEST_DIR, and a TTextCaseName for gtest naming. The catalogue-line and exit-status tables are being replaced the same way. I want this file on the same footing rather than keeping a private struct. One format for every table means one parser to trust. I could keep the array and only fix the awkward literals with raw strings, but raw strings cannot hold control bytes readably, so that doesn't help. So the parameter type becomes tarvotest::TTextCase, and the instantiation reads terminal_texts.cases and names each case with TTextCaseName.

The subtle part is escaping inside the data file. The input fields must carry raw bytes: ESC, CR, NUL, DEL, lone 0x9b, and invalid UTF-8. The expected fields must carry literal backslash sequences such as \x1b and \u202e. So I run both the "text" and "shown" fields through tarvotest::Unescaped. The file's own escape syntax then has to tell a byte escape apart from an escaped backslash followed by "x1b". I need to check Unescaped to see that a doubled backslash yields one backslash. I also need to check that a hex escape takes exactly two digits, so "\x9b31m" stays a byte followed by "31m", and that "\x00" yields a real NUL that is not cut off. Non-ASCII bytes written as escapes also need to come through unchanged, including the multi-byte well-formed ones that must be kept.

When I transcribe the cases into terminal_texts.cases, I keep every current name, so test names stay stable and each still passes gtest's naming rules. I should check that the reader fails loudly on a missing or empty file. A silent empty instantiation would report nothing instead of failing, and I want to confirm how the helper and gtest treat that.

TARVOANAL_TEST_DIR has to be defined for this test target. The cases file probably sits next to the other cases files under that directory, and the build rules may need to list it. The exit-status test already uses the same macro, so the wiring likely exists, but I still need to check that this target receives it. The long-text checks further down, which scan eight bytes at a time, don't use kCases, so they don't depend on the table being removed.

What the test should pin down is unchanged in substance. Each case's raw input, passed to tarvorun::ShowOnTerminal, must equal its expected shown text byte for byte. That includes the NUL and CR case, the lone C1 byte followed by digits, and the bidi edge and neighbour cases. Because the inputs now pass through Unescaped, a broken escape in the file would change what is tested without any error. So I compare the transcribed cases one by one against the old literals before dropping the array.